The transcoder's input file opens media sources with its own copy of the format lookup, open and stream-probe steps, while other parts of the engine open sources too. Each place words its failures a little differently. Opening a source should behave identically everywhere, with one consistent wording for an unknown forced format, an unopenable file and unreadable streams. Any FFmpeg detail should accompany the error wherever it appears.

Today the InputFile constructor does all of the opening itself. It resolves options.FileFormat with av_find_input_format and throws if the format is unknown. It calls avformat_open_input and throws with avErrorText, then stores the context and runs avformat_find_stream_info. Only that last failure goes through withFfmpegDetail. The same sequence exists, or will be needed, elsewhere in the engine, so the messages drift. The rest of the engine is moving to Result/Failure return values with quotedPath in messages. So I want one media-input routine that takes the file name and the optional forced format and returns either an opened, probed InputContextPtr or a failure message. I considered keeping a local helper in this file, but then the player and probe side would still keep their own copy.

Here I keep log_.clearFfmpegError() before the open. I then wrap any failure as TranscodeError(withFfmpegDetail(input.error(), log_)). That means unknown-format and open failures now also get the FFmpeg detail when the log captured some, which seems an improvement rather than a risk. After moving the context into context_, I still need the raw pointer for bestStream. Tests should check three things: an unknown forced format still throws TranscodeError naming the format, a missing file throws with the quoted path, and a stream-info failure carries the FFmpeg detail. They should not depend on exact wording the shared routine now owns.